The window's command handlers are public, so anything can call them directly. Menu ticks read a shared game state that is passed into the window from outside. Commands should be reachable only through the command table. Ticks should follow the window's own settings, so callers no longer build and hand over a game state.

Today each Command carries a checked function that takes a const GameState&. The header forward-declares GameState for that reason. MainFrame takes a GameState& in its constructor and exposes newFromFolder, jumble, setGridColour(int) and the other handlers as public members. The table reaches them through lambdas and int-valued set/is templates. Any code can therefore bypass the table, and the ticks depend on state the window does not own.

I will make checked take a const MainFrame& and read the window's public accessors, such as settings() and toolbarShown(). I will move the handlers into the private section and make commandTable() a friend, and document that in the header. Keeping the table as the single place that names handlers is simpler than adding more public wrappers. The colour and mode setters take enums now, so the set/is templates gain a value-type parameter. Callers such as the test harness drop GameState from the constructor call. A test should check that each tick reflects the frame's settings after its command runs.